The fork-child hook list is named as if it only remakes ForkFresh values, yet the SIGINT code already uses it to put a signal handler back. The name and docs mislead readers about what may go on the list, and the async-signal-safety rule is never written down. Rename it to say what it really is.

Today the sync code keeps a per-library list of ForkFreshNode entries. made_child, which runs in the child on its one thread before fork() returns there, records the pid into kept_process and then walks fresh_values calling each node's remake. remake_in_child pushes a node onto the head of that list. ForkFresh uses it to construct a new T in place. The signal code also hooks in put_back_in_child, which restores the set-aside SIGINT action. That is not remaking a value, so the names ForkFreshNode and remake describe one user and not the mechanism.

I'll rename the type to InChild, its member to run, the list to child_steps, and the registrar to run_in_child. Then the header comment can say what any entry must obey: it runs in the child at once, takes no lock, and is async-signal-safe. Keeping one general list seems better than adding a second, signal-only list, because the ordering and registration rules stay in one place. Behaviour does not change: still head insertion, still a walk from the head, and still registration only while the module loads. ForkFresh's remake keeps its name but takes InChild&, and it relies on step_ still being the first member. Every caller of the old names needs updating, the SIGINT file included. Existing fork tests should still pass unchanged.